When someone changes a receipt's currency after payment instruments are already entered, the receipt quietly re-totals them under the new currency. The result is wrong: 1,000 pesos in cash turn into 1,000 dollars, and a dollar instrument typed at 40 pesos is counted as euros at 40. The change of currency should be refused with an explanatory error while any entered instrument is not in the newly chosen currency.

Right now, choosing a currency in the `monedas` combo just calls `refresco_pagos`. That function recomputes the instruments with `filas_pagos` against `moneda_elegida()` and writes the total into `edtPagos`. The trouble is that each instrument's rate was typed against the receipt's currency at the time it was entered. An instrument that was already in that currency got no rate at all. Under a different receipt currency, such an instrument is either converted at a rate that belongs to another currency pair or counted one to one. Re-totalling is therefore meaningless whenever the chosen currency differs from the one the instruments were converted to.

I'll have `refresco_pagos` record in a member the currency it last converted to, starting at 0 for none. The combo will go through a new handler that does the check. If the new currency differs from the remembered one and any `Pago` is in a currency other than the new one, the handler puts the combo back on the old currency with `selecciono_objeto_combo` and reports an error naming both currencies. It then returns without re-totalling. If every instrument is already in the new currency, it counts as is, so the change goes through. The same holds when there are no instruments or when nothing has been converted yet. I could instead clear the payments or ask for new rates, but refusing is simpler and loses nothing the user typed. The test should cover three cases. Pesos in cash with a switch to dollars, and dollars at 40 with a switch to euros, should each be refused with the exact message and the 1000.00 total kept. Dollars at 40 with a switch to dollars should be allowed and show 25.00.